The diff program's tests are harder to read than the checks they make. The helper that splits output into CRLF-ended lines mixes its error case into the loop body. The check on the glass-prices summary line counts matches with a lambda, when the real question is simply whether that line exists and reports changes. I want both written more plainly, with nothing of value lost in coverage.

Today Lines walks the text with find, and when a trailing fragment has no "\r\n" it calls ADD_FAILURE and breaks. That failure really concerns the whole text: it must be empty or end with "\r\n". So I'll state that once, up front, as an EXPECT_TRUE using ends_with with the same message. Then the loop can just continue while find returns a position, pushing each substring. For an input like "a\r\nb" the result stays the same: "a" is collected, the check fails, and the unterminated "b" is dropped. Empty text passes and gives no lines.

In RowsAreTheSetDifferencesOfBothEvaluations, the glass check counts lines that start with "Glass prices: " but not "Glass prices: 0 changed", and expects exactly 1. What I want to say is that the summary line is there and reports a change. So I'll use find_if to get the first line starting with "Glass prices: ", then expect that it was found and does not start with the "0 changed" form. This is weaker in one way: a repeated glass-prices line would no longer be caught. I accept that, because the section checks above already pin the output's layout. Together, the test should still fail when the line is missing or reports zero changes.